The files test has its own private helper that lowers the process's file-size limit and ignores SIGXFSZ, so that a write past the limit fails the way it does on a full disk. Other tests now need the same real full-disk failure. One is the text export test, which should check that an export on a full disk reports the failure and keeps the old text file. Each test should not carry its own copy of this guard. The files test should keep behaving exactly as it does now.

Today the files test defines FileSizeLimit in an anonymous namespace. The constructor reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers only the soft limit to the given byte count, so the hard limit stays. The destructor puts back the saved rlimit and the old signal handler. The full-disk save test uses it with a limit of 32 bytes around the whole-file saves and the sequential writer. The text export test now wants the same guard, so a local class in one test file no longer fits.

The shared testing_support library gets a FileSizeLimit with the same contract. It takes a qint64, ignores SIGXFSZ, lowers the soft limit and keeps the hard one. On destruction it restores the old soft limit and the handler. I delete the local class, update the one use to testing_support::FileSizeLimit, and drop the csignal and sys/resource.h includes, because nothing else here needs them. sys/stat.h stays, probably for the tests that use it elsewhere in the file. The helper's header holds the declaration, and its source takes the includes.

One edge case is that the shared destructor reads the current limits again and resets only rlim_cur. The old local destructor wrote back the whole saved struct. Both leave the hard limit as it was, so the outcome should match. The existing full-disk test already covers this path. It should still see every save fail, the old file stay byte for byte, and no temporary file left beside it. If anything about the move is wrong, that test will show it.